The CLI test file does not match the project's current formatting style, so running the formatter over the tree leaves it dirty. Three statements exceed the line-length limit or wrap differently from how the formatter would lay them out: the long argument list passed to Cli in the parameters round-trip test, and two EXPECT_NE status checks with streamed messages. Bring the file into line with the formatter so style checks pass and later diffs stay about behaviour. The tests must not change in meaning.

The project is being reformatted in one pass. In another file, brace placement is moving to its own line for namespaces, classes, structs and if/else blocks, and for lambdas, and array initialisers are realigned. In this test file the only places where the formatter disagrees with the current text are three long statements. In ParametersRoundTripThroughAFileByteForByte, the Cli call that sets rate, channels, input level and the timer2 fields is split across lines with continuation aligned after the opening brace. In ClockAndEraseAndUsage and AClockBeforeTheRecordersEpochIsRefused, the EXPECT_NE line that searches status.out for the clock text and streams status.out on failure runs past the column limit.

I will let the formatter's choices stand rather than hand-pick a layout, so it does not reformat these lines again on the next run. For the Cli call, that means breaking after "const auto set =" and packing as many arguments per line as fit. For the two assertions, it means moving the "<< status.out" onto an indented continuation line. The string literals stay exactly as they are, spacing inside the "Clock:" text included. Those literals are what the tests search for, and splitting or retyping them would risk changing what is checked.

Nothing here changes behaviour. The argument order and values passed to Cli, the expected exit codes, and the substrings searched in status.out all stay the same. No new test is needed. What matters is that the suite still builds and passes after the reformat, and that running the formatter again produces no further changes to this file.